When the section-chooser dialog opens, the contents tree expands to the current page but gives no visual cue for which entry is the one being read. That entry may also sit outside the visible area. The page being read should stand out in the tree, and the tree should open with that entry in sight.

Right now the dialog sets the contents text and calls RevealArticle on result_. That only expands the branches down to the article and recomputes MaxFirstRow. PaintContents draws every line with plain DrawRun, and FirstRow stays where it was. So the entry is shown in the tree but not marked, and it can sit off screen. I'll keep a MarkedArticle on ContentsView, with 0 meaning none, and have PaintContents draw the matching non-branch line with DrawColouredRun in blue and yellow. I'll also add ScrollToArticle. It counts the shown rows up to the article, works out how many rows fit from FirstDrawnLine, and does nothing if the article is already visible. Otherwise it centres the article and clamps the result to MaxFirstRow.

The first layout happens in the resize handler, after RestoreBranchState. So I need a sized_ flag that makes ScrollToArticle in the resize handler run only on the first sizing and leaves later user scrolling alone. Collapsing a branch can leave FirstRow above the new MaxFirstRow, which strands the rows above it. I'll clamp FirstRow there and repaint. Tests should cover three cases: the article already in view keeps FirstRow unchanged, an article far down gets centred but not past MaxFirstRow, and a branch line whose key matches the article number is never marked.